Qt's own dialogs (the standard buttons and prompts of message boxes and similar) still show the system's language, while the program's texts and the calendars already speak Polish. Qt's dialogs should speak Polish too, whatever the system's language, so the interface reads in one language.

Today ProgramObslugiInstaluj sets the default QLocale to Polish/Poland so the calendars' month and day names follow the program's language. ProgramObslugiOdinstaluj puts the system locale back. Setting the locale only affects locale-formatted things like dates. The words inside Qt's own widgets, such as standard button captions in dialogs, come from Qt's translations, and nothing here installs those. So on a non-Polish system those words stay foreign.

I'll put the installing of Qt's Polish words in its own unit, Start/SlowaQt, with SlowaQtInstaluj and SlowaQtOdinstaluj. That keeps this file to wiring. Install runs right after the locale is set. Uninstall runs just before the system locale is restored, mirroring the existing order, so nothing stays installed after teardown, which matters when tests install and uninstall repeatedly. I'll widen the comment to cover dialogs. A test should open a Qt dialog after install and check its standard button text is Polish, then check it reverts after uninstall.